The instrument property sheet tests have grown long and repetitive. Separate tests load a sheet, press OK with no changes, store edits, cancel, and round-trip odd select codes, and most of them check one field at a time, so a failure is buried in a wall of near-identical assertions. I want fewer, denser tests that cover the same behaviour: every page loads from the instrument, OK stores every field, Cancel changes nothing, an unchanged OK still marks the document modified and keeps raw bytes intact, and Defaults resets every page. The file should be easier to read and maintain.

Right now the file tests the sheet in many small pieces. One test checks that the five pages load in order, with a separate expectation for each line edit. Another test only presses OK and checks that the document is marked modified. A third sets each field by hand and then compares about fifteen getters one at a time. Cancel, the backslash-and-quote round trip, the deleted-site placeholder and the Sites button each get a test of their own. The defaults test also checks a dozen fields one by one. The behaviour these tests cover is sound. The cost is how much there is to read and how scattered the tests are.

I will fold loading and storing into one test. It builds an instrument with a "Harbour" site and a "Bay" site, collects the tab titles, the text of every line edit but the deselect code and the chosen site into one QStringList, and compares it once. It then edits the pages, presses OK and compares the instrument with a single formatted line. For that line I will write a small local function, Fields, that streams every getter with '|' separators through an ostringstream. The select and deselect codes go through EscapeText so control bytes read as \x1B-style escapes and not as raw bytes. That needs the base/EscapeText.h and sstream includes. Booleans stream as 1 or 0 in front of their values, so the expected string reads like "19999" and "1999999". The site ID is spliced in with std::to_string. The instrument is loaded with UseId, auto-disconnect and password already checked, so the edit phase no longer sets those checkboxes again.

The cancel test and the unchanged-OK round trip go together. The first sheet lives in its own block so it is destroyed before the second sheet opens. After the cancel I set a select code holding a backslash, a quote, a NUL and 0x7F. That literal has to be built with an explicit length of 5 because of the embedded NUL. Then I press OK with no edits and check three things: the name is still "Kept", the code comes back byte for byte, and IsModified is now true. The plain "\x1B" "A" select code in the first test has no NUL, so the string constructor without a length is enough there.

The mode-variable walk becomes a table of steps. Each step gives the radio button to click, optional text to type, the expected name and whether the edit is enabled. The failure message carries the name, so I can tell which step broke. The table still covers Custom keeping whatever name a port put there. The defaults test joins the edit texts into one string and expects "Local Instrument|0|RS232_MODE|0||2000|0|0". It loops over the four checkboxes and reports each box's text on failure. Setup fields that only existed to be reset can be dropped.

The deleted-site case moves into the sorted site-list test. It deletes the chosen site there and opens a second sheet to check the -1 index, the "Local Site" placeholder and the screenshot. The Sites-button test keeps its body but moves to the end of the file, after EveryPageShowsWhole.

What must stay pinned is the tab order, every field loading and storing, the escape form of the codes, that Cancel leaves the instrument untouched, that an OK with no edits still marks the document modified, that Defaults reset every page but not the instrument before OK, and the placeholder shown for a deleted site.